Opening a data file and appending a second one each repeat the same steps by hand. They check that the path is a regular file, open it, read the leading records, decide the format and test the result. These copies can drift apart. The wanted outcome is one shared way to inspect a data file, so that both actions refuse the same files for the same reasons.

Today openFile_Click and APPFILE_Click each build a QFile. Each takes the size only when QFileInfo says the path is a regular file and the open succeeds, and otherwise uses -1. Each then calls readFormatHead, closes the file and calls decideFormat. Each refuses the file when the length is not positive or the decision is not recognised. The rule that only a regular file is read, because a pipe or device would hold the window, lives in one comment at one caller. I'll fold all of this into a single inspector that returns the length and the FormatDecision together. It will have a readable() test that keeps the same "length > 0 and recognised" condition. readFormatHead then has no other use, so I can drop it from the header and move the comment onto the struct.

The edge cases must keep their current behaviour. A non-file or unopenable path gives length -1 and an empty head. An empty file gives length 0 and no read. decideFormat is still called in both cases, as it is now. The QFile closes when it goes out of scope rather than explicitly, which is harmless here. Both callers keep using length and the decision for their later reads. A test should check that a directory, an empty file and an unrecognised file are all reported as not readable. It should also check that a valid file keeps its size and the same decision as before.